The console shows rows per second and the time left for the converter on display, but the window shows nothing of the kind. During a long run, someone watching the window cannot tell which of the ticked kinds is being converted, how fast it is going or how long is left. The window should show a line under its bar with the kind on display among the run's kinds, the rows per second and the time left. Its figures should match the console's exactly, so that the two displays never disagree about the same run.

The console works all of this out inside its own progress class. `RateAndTimeLeft` takes the time since `kindStartMs_` and the rows since `kindStartPos_`. It shows nothing until a second has passed and at least one row is done. It then divides to get a rate and rounds the rows still left, divided by that rate, into seconds. `Update` decides when a new converter starts by comparing `labelPrefix(caption)` with `lastPrefix_` whenever the label changes. `labelPrefix` cuts the caption at "Registro " to drop the running number. None of this can be reached from the window, which has its own label and bar.

I don't want a second copy of that logic in the Qt line, because the two would drift apart. So I'm moving the tracking into a shared `Andamento` in platform code that watches a label and a bar. Its `Acompanha` tells whether a new converter began, and its `RitmoAgora` returns an optional rate and time left. Both the console and the new window line can then use it. The console keeps its output format exactly as it is, " | %.0f reg/s, faltam %lld:%02lld", and fills it from `porSegundo` and `faltam`. When there is no ritmo yet, it still shows nothing. `kindStartMs_` and `kindStartPos_` leave the header, and the file's private `labelPrefix` gives way to the shared `PrefixoDoRotulo`.

`lastPrefix_` stays, but only for the path that is not a terminal. That path writes a line per prefix change, or per tenth when the label changes. It keeps its own bookkeeping and simply calls `PrefixoDoRotulo`. On the terminal path, the empty caption is the edge case. It used to clear `lastPrefix_` so the next converter counted as new. Now I call `Acompanha` with the empty label, so the tracker forgets the converter it was following. I have to check that this really resets it, or the next converter would inherit an old start time and show a wrong rate. The redraw throttle is unchanged: it redraws at most every 100 ms, always at the bar's maximum, and always on a new converter.

Tests should pin down several things. No rate shows before a second or before any rows. The rate and time left should match the old arithmetic, including the rounding of the seconds left. A new converter, identified by prefix rather than running number, should restart the count. A gap with an empty caption should also restart it. The window's line needs a look too, so that it reads the same figures from the same shared tracker.